The sources are formatted inconsistently. Some lines run past the project's column limit. Short switch cases sit on separate lines. Boolean operators trail at line ends. Constructor initializer lists are packed onto one line, and comment padding varies. The touch pad page should be reformatted to one uniform style, with no change in behaviour, so diffs stay readable and an automated formatter produces no churn.

In the touch pad view controller, four spots drift from the style applied elsewhere. The signature of touchesAtNormalizedPositions is longer than the column limit. In event(), the default case returning QWidget::event sits on two lines, while short cases elsewhere are written inline. In eventFilter, the && that joins the watched-object check and the event-type check trails the first line, where it should lead the continuation. The call that builds the normalized QPointF from the mouse position is also wrapped awkwardly under the open parenthesis. None of this is a bug. It only makes the file disagree with what the formatter now emits, and the other pages are being brought into line the same way: packed switch cases split, initializer lists broken one per line, trailing comments given fixed padding.

I will only move whitespace and line breaks. The normalization arithmetic stays untouched: x divided by width, one minus y over height. The Began flag from MouseButtonPress stays as it is. The LeftButton check and the TouchCancel accept path stay as they are, and the eventType argument keeps its place. There is no runtime behaviour to test. The check that matters is that the project still builds, and that running the formatter again over this file leaves it unchanged.